When a piece of text is wider than its box, right-aligned and centred fields lose their beginning instead of their end. A centred rate such as "12.0000" in a narrow column reads as "2.00", and a long right-aligned amount loses its leading digits. These are the digits that matter, so the printed document misleads the reader. An over-wide single line should be clipped at its end whatever its alignment, so its first characters always stay inside the box. Text that fits should be placed as it is today.

The Painter positions a line by its alignment in two places: the single-line glyph path and the Pango layout path. In both, right alignment puts the start at d.x + d.w - kTextGapX - tw, and centring puts it at d.x + (d.w - tw) / 2. When tw is larger than the box, both values fall to the left of the box. The clip then cuts away the leading characters and keeps the trailing ones. Left alignment is fine, because it always starts at d.x + kTextGapX. The Pango path applies alignment only when wordWrap is off, and wrapped text always starts at the left.

I want one rule that decides where a line starts and is shared by both paths, so they cannot drift apart. If tw exceeds the usable width d.w - 2 * kTextGapX, the line starts at the left gap whatever its alignment. Otherwise the current right, centre and left formulas apply unchanged. Clamping x to the box edge instead would give a different start for centred and right-aligned text. A single threshold is simpler and makes "the start stays, the end is clipped" hold everywhere. The Pango path keeps its wordWrap condition: wrapped text still starts at the left, and unwrapped text goes through the new rule. Vertical placement stays as it is.

A test should render a DANFE with a long centred rate in a narrow column and a long right-aligned unit price, then read word positions from the PDF. For each, the first character should sit inside the box, left of its midpoint, with the end overflowing. Dates with a time, which should fit, make useful controls: they must stay fully inside their cells.